On the sign-in page, a user who has access to many companies waits while a button is built for every one of them before anything appears. With thousands of companies the company choice is very slow. The first companies should show at once, and the rest should appear as the user scrolls or tabs toward the end of the list.

The page should also work from the keyboard. Focus should go to the first control of whatever the card shows. Escape or the Back key should return to the welcome screen. The link back to another user should ignore taps while a request is pending.

When the card changes size or position, its shadow should move with it and not leave an old edge behind.

Today ElegirEmpresa builds everything in its constructor. It loops over every OrganizationResult and creates a TextoAcotado inside a Caja inside a Pulsable for each company, then appends the "Entrar con otro usuario" link at the end. With thousands of companies that means thousands of widget trees before the page can show. A second problem is that the back link goes into the same botones_ list, so actualizar() clears its tap action along with the company buttons. That mixes two different kinds of control in one list.

I want to build the buttons in batches of kLote, 30 at a time. I'll keep a copy of the company list and the alElegir callback, and put the rows in their own QVBoxLayout, filas_, so that later batches go above the link. I considered a QListView with a model, but the buttons are Pulsable cards with their own look, cursor and accessibility, and the tests look them up as buttons. So I'll keep the widgets and only delay building them. The first batch is built in the constructor, and more come when the last built button gets within one viewport height of the visible area. To know that, the widget has to find its enclosing QScrollArea. It can only do that once it has a parent chain, so the search goes in showEvent. There I connect to both valueChanged and rangeChanged of the vertical scroll bar. The rangeChanged connection matters: after a batch is laid out the range grows, which triggers another check, so a tall window keeps filling until it is covered without any explicit loop.

There are a few edge cases. A batch built while busy has to respect the current busy state, so I remember ocupado_ and give new buttons a null action when it is set. Tab order also needs care. Later batches are created after the back link, so their default tab position would follow it. I chain each new button after the previous one with setTabOrder. A keyboard user tabbing down then reaches the next batch before the link, and moving focus scrolls the area, which builds more. quizaCrecer returns early when there is no view, when nothing has been built yet, or when everything has been built.

The back link becomes its own member, otro_, with alVolver_, and actualizar toggles it separately. That keeps botones_ as only the company buttons, and construidas() can just return its size.

The shadow in ConSombra is painted outside the card's rectangle. When the card grows as batches arrive, or moves, Qt repaints only the changed area, and the old shadow edge remains. I'll turn the public tarjeta pointer into setTarjeta, which installs an event filter that calls update() on Resize or Move. The scroll area setup (no frame, resizable, transparent viewport) can probably move into a shared vista_de_pagina::preparar helper. I still need to check that it does the same things, since the other pages seem to be dropping barras_finas in favour of it.

For focus, I'll use foco::alPrimero on contenido() the first time the page is shown and again each time mostrar() switches what the card holds, so the first company gets focus when the choice appears. Two QShortcuts, QKeySequence::Back and Escape, with WidgetWithChildrenShortcut context, call alVolver_.

Tests should check several things. The first company button has focus once the choice is shown. With 5000 companies only a fraction of the buttons exist at first, and scrolling the area toward the bottom builds more. Picking a company still sends the right OrganizationId. The back link is disabled while busy. Escape counts as one return to the welcome screen.